Every time the preview updates after typing, it loads the whole page again, even when only a few characters of text inside a paragraph changed. On a long page that reload takes hundreds of milliseconds, so the preview lags well behind typing. A full reload also throws away anything the loaded document held, such as values set by the user in the page. When an edit only changes text inside one element, the preview should update that element directly and quickly. Edits that touch markup should still reload the page as they do now.

Right now `showPage` serves the page, stores the new HTML in the scheme handler, keeps the element marks, and always finishes by calling `request(PageScheme::pageUrl(path))`. A full navigation therefore runs on every keystroke update. When it completes, `loadFinished` sets `m_awaitingFrame`, installs the event filter on the view's focus proxy and starts `m_frameFallback`, so the first painted frame can be reported. The slowness is the reload itself. Parsing and laying out a long page each time costs hundreds of milliseconds, and the document's JS state is lost.

I'll keep the last page text the preview shows or is loading, in a new `m_shownPage`. A markup-side function compares the old text with the new text and, for plain text edits inside one element that has its own end tag, gives back that element's index and its new served inner HTML. I rejected diffing the rendered DOM or patching the whole body, because they either cost as much as a reload or break the mark numbering. Replacing the inner HTML of one marked element keeps its children's numbers, as long as the comparison refuses to act when a tag, comment or script is touched. That check belongs in markup, not in the window. On the page side, a helper script finds the element by its mark attribute and sets innerHTML. The HTML is passed as a JSON string literal so quoting stays correct.

The fast path runs only when conditions rule out a stale or half-built document. The page must not be ASP, the path must be the same as before, a load must have finished at least once, and nothing may be loading, pending, killing, or left without a renderer. `m_page->home()` must also equal the target URL. `m_shownPage` has to be updated on every call, whether or not the fast path runs. If the JS reports that the element is missing, I fall back to `request(m_page->home())`. If a load started in the meantime, the callback does nothing, because that load shows the new page anyway. The frame-wait code moves into `awaitFrame()` so both paths report the painted frame the same way. `m_since` is restarted so the timing is measured from the replacement.

A test should type text with an entity and non-ASCII characters into one paragraph. It should then check that a window variable survives, that the element's text and the body's innerHTML are exact with marks still numbered, and that typing a tag reloads the page and clears the variable. The benchmark should also measure the reload path on its own.